When a take starts, the recorder mixer runs NonStop, so its encoder and effects receive silence straight away, while the record bus still sits short of its cushion. The recording therefore opens with a gap whose length depends on how quickly the machine gets going. A take should begin with the first frame pushed to a bus. If nothing ever arrives, silence should start after a short wait. Each restart of the take should wait again in the same way.

Right now Mixer::produce zeroes the output. It returns 0 only when no source gave frames and NonStop is off. Otherwise it counts the frames into produced_ and returns n. A push stream that has not reached its cushion still returns frames, but they are silence, so `any` becomes true and the silence goes out. I plan to give sources a virtual waitingToStart(), which the push stream answers from primed_. While mixing, the mixer then records whether any source with frames was not waiting. Under a new WaitsForSources flag, a mixer that has heard no real sound returns 0 and adds n to held_. It does this until held_ reaches rate / 5. After that, held_ becomes -1 and the mixer behaves as before.

I am not reusing the existing `!any` path, because NonStop must stay set for the later silence. Keeping held_ in frames caps the wait even when nothing is pushed. resetBuffers sets held_ back to 0, which should make a new position wait again; whether every restart path reaches resetBuffers still needs a look. Held blocks leave produced_ unchanged, so the position counts only what was delivered. The recorder gets the flag when it is not rendering offline. A test should count the held blocks with and without pushing, check the position, and confirm the first delivered frame is the first one pushed after the restart.